When a script fails to parse, the fatal message can mislead the author. Errors such as "event not recognized in timeline line #: 2" count events in the setup or timeline, not lines in the file, so the number does not match the editor. A signal whose code takes no arguments still swallows the words that follow, even a keyword like TIMEOFFSET on the next line, and the real mistake then surfaces an event later. After a fatal error the player should name the file line of the counted event and any signal that took what followed it.

Today the fatal tests expect stderr to be exactly two lines for an event error: the located source line and the "error: script: ..." line, with its "line #: N". That N is an event index within the section. In "SETUP\n0 l 1 1\n7 l 1 1\n" the error says line #: 2, but the text sits on file line 3. The location prefix gives the right file line, but the message itself contradicts it, and an author reading only the error text goes to the wrong place.

The second cause is signal argument reading. A signal with a text argument reads the next word even when it sits on a later line. So "1000 SIGNAL 50 98" followed by "TIMEOFFSET 2000" takes TIMEOFFSET as its text, and "2000" is then read as an event that is not recognized. The error points at line 4, but the fault is the signal on line 3. The parser's result should stay as it is. What the author needs is a note saying which signal took what. The other choice is to reject such input, and that would change the meaning of existing scripts.

So the parse keeps a list of notes, each with a file, line and text. When an error counts events, it adds one more note saying that "line #: N" counts the events of the setup or timeline and giving the actual file line. On a fatal error these notes go to stderr after the error line, formatted "FILE:LINE: note: text". The order matters for the test: the signal note comes first, in the order it was found, and the event-count note comes last because the error itself produced it. In the TIMEOFFSET case that means a note at main.scr:3 followed by one at main.scr:4.

The existing cases in ErrorsExitWithTheirMessage need their expected stderr extended with the event-count note, in each of the four counted errors for setup and timeline. The include errors carry no count, so they stay unchanged. The CRLF on-disk case in ParsesFilesOnDiskThroughTheFileLayer also gains the note with the disk path. The missing-file case is not counted, so it stays as it is. The test needs gmock for StartsWith. In DirectoriesEmptyFilesAndHugeNumbers the huge-number cases would also pick up a trailing note, and that note is covered elsewhere. Rather than duplicate it, I match those with StartsWith on the existing text and note in a comment why.

The sample production script should produce no notes at all. Any note there means a real show signal is swallowing its neighbour or takes a name defined only later as its text. I'll iterate notes() and report each one with ADD_FAILURE and the formatted text, so a regression names the exact line.

The new test case with a keyword should pin down that both notes appear, in that order, after the error line. The note's text should quote the written keyword as it appears in the raw file. The parser-side test should cover the other kinds of note: numbers taken from a later line, and a define made only after the file was read. That test belongs with the non-fatal parser tests, not here.